When the precision timer thread is started on a machine or in a container that gives it only one CPU, its learned pacing makes things worse. Before each deadline it spins on the only core. While it spins, nothing the previous call woke can run: not the drivers and not the socket task. That CPU time also means each of those wake-ups later preempts the timer's next call. The timer should behave sensibly when it is confined to a single CPU. Busy-waiting should not starve the work it exists to drive, and the results should stay as timely as possible.

Right now `Pacing` has two modes. With `fixed_spin` it sleeps until the deadline using the configured `spin_threshold` as its spin lead. Otherwise it learns two things. `wake_`, a `LeadEstimator`, learns the thread's own wake-up lateness. `gil_`, a `GilLead`, learns the GIL hand-over times. The thread then sleeps until `gil_.ask_at(deadline)`, spinning for `wake_.lead()` before that point. Both ways of waiting assume a spare core to busy-wait on. With one CPU, every spin takes the core away from the threads that the last call's frames just woke. They can only run once the spin ends, and then they preempt the timer's next call. The learning then adapts to delays that the spin itself caused.

I want a third mode in which the thread never spins and only sleeps: `precision_sleep_until_sync(deadline, zero)`. It sleeps right up to the deadline rather than to a GIL ask point. I also want the GIL learning switched off in that mode, since its timings would be meaningless without a spin. I'll check whether `fixed_spin` should win over the one-CPU case. It probably should, because an explicit configuration outranks a guess. So the fixed branch stays first, and `called` skips `gil_.learn` when either flag is set. Zero spin is simpler than a learned lead that merely shrinks toward zero, and it can't drift back into spinning.

The catch is when to test for one CPU. `enter_precision_thread` probably pins the thread to the real-time CPUs, and that pinned mask could be a single CPU even on a machine with many. So I read the affinity with `sched_getaffinity(0, …)` and `CPU_COUNT == 1` before that call, which captures what the starter left us. If `sched_getaffinity` fails I treat the thread as not being on one CPU, so nothing changes from today. A limit like a cgroup CPU quota on a multi-CPU mask won't be detected this way. I accept that. The flag is computed once in the spawned thread's lambda and passed through `run_loop` into `Pacing`'s constructor, which now takes two arguments.

A test should start the precision thread with its affinity set to a single CPU. It should then check that waits don't busy-spin and that the GIL lead is never learned. The test should also confirm that a fixed-spin loop still uses the threshold, and that a thread with two or more CPUs keeps the learned behaviour.